The rendering sample's triangle helper is more general than anything in the file needs. Shader compilation, program creation and drawing are split across three functions. The fragment shader takes a colour uniform, which is looked up and set on every draw, yet the only caller draws a plain white triangle. I want the sample trimmed down to one self-contained helper that draws a white triangle from six clip-space coordinates. The on-screen result must stay the same: a white triangle over the blue-grey clear colour. The point is that a reader can take in the whole GL setup at a glance.

Right now three pieces cooperate. `Compile` creates and compiles one shader. `Program` lazily builds and caches a linked program in a function-local static, with `a_Position` bound to attribute 0. `DrawFlatTriangle` takes the corners plus r, g, b, fetches the program, and calls `glGetUniformLocation` for `u_Colour` on every draw before setting it with `glUniform3f`. The only call site in `OnRender` passes 1, 1, 1, so the colour path is pure overhead and extra surface for the reader.

My plan is to fold all of this into a single function that owns the cached static program. The fragment shader will write `vec4(1.0)` directly, which drops the uniform and its per-frame lookup. To keep the two shader compilations from duplicating code, I'll loop over a braced list of `std::pair{GL_VERTEX_SHADER, vs}` and `{GL_FRAGMENT_SHADER, fs}` and use a structured binding. That needs `<utility>` included. The pairs deduce to int plus `const char*`, so `&source` is still a valid `const GLchar* const*` argument for `glShaderSource`. I could have kept a small compile helper instead. But the only reason it existed was to be called twice from `Program`, and the loop keeps everything in one place, which is the aim here.

The behaviour I keep unchanged includes the lazy one-time init on `program == 0`, binding attribute 0 before linking, and unbinding the array buffer so that `glVertexAttribPointer` reads client memory from `corners`. The rest of the draw body after the attribute pointer carries over unchanged. Compile and link status still go unchecked, as before. I'm not adding error handling in this cleanup. Shader objects are still never detached or deleted after linking, which matches the current code. I'll rename the function to `DrawWhiteTriangle` and update the call in `OnRender` to pass only the triangle. Anything else in the project that calls `DrawFlatTriangle` or `Program` probably doesn't exist because they sit in an anonymous namespace, but I should still confirm that nothing in this file references them.

As for verification, the rendered frame should match what we have today. The triangle at (0.3,0.3), (0.9,0.4), (0.5,0.95) should be solid white over the 0.2/0.4/0.6 clear. A pixel-readback or screenshot comparison would pin that down, along with a check that no GL errors come up on the first frame, when the program is built.